When the terminal running the station closes, the hang-up ends the station while its children are still writing firmware to detectors. The station should take a hang-up the way it takes a first Ctrl-C: accept no new detectors and let running updates finish. The way child progress lines update the live display also has no test.

Today the station class offers only interrupt(). The first Ctrl-C stops new detectors, and a second one stops the running updates. A SIGHUP is not in the signal set that the sigwait thread waits on, so a closed terminal probably just kills the process partway through a write. I want a hangUp() entry point that acts like the first Ctrl-C every time it is called. Once the terminal is gone, nobody can press Ctrl-C a second time, and repeated hang-ups must never turn into the forceful stop. The signal thread will route SIGHUP to hangUp(), and SIGHUP has to be blocked before libusb starts any thread.

Separately, each job keeps model, stage and percent as loose fields, and they are updated from the child's standard error inside Impl. I'll group them into a public Progress struct and add a static absorb(progress, line) that returns true only when the stage changes. That makes the parsing testable without a device. The test should check that a stage line trims its leading spaces and reports a change, that a percentage line and a panel line leave the stage alone, and that a blank line changes nothing.